The main window currently answers every permission request (microphone, camera, clipboard, notifications, device info) by the page's URL alone. A frame of another site that uses borrowed built-ins can therefore ask under the official page's name. Only requests that an official document announced beforehand should get the policy's answer. Everything else should be refused without a prompt.

Right now the `on_permission` hook in `setup_application` calls `answer_permission_request(request)` with nothing but the request. That function refuses when embedded frames are not guarded, and otherwise maps the policy's answer for the kind and `page_url`. It has no means of telling the page's own request from one made by another frame. The web-process extension can announce each request a document of an official site is about to make, and later report it settled. So I'll keep one shared `AskedRequests` per window, captured by the permission hook, a new `on_permission_notice` hook, and `on_commit`.

Each announcement answers one request of its kind only. On commit I call `forget_all()` so that announcements from the old document don't carry over to the new one. All hooks run on the event-loop thread, so a plain `shared_ptr` needs no locking. Tests should pin down that an unannounced request is denied, and that an announcement is consumed by the next request of its kind only.